When a screen reader moves through the tab strip above an open day, the tabs announce their focus wrongly. The open page's tab should be reported as selected at all times, but as focused only while the tab strip itself holds keyboard focus. When focus moves into the note text, no tab should claim to be focused. When the user arrows to another tab, focus and selection should follow. Without this, screen reader users cannot tell where they are.

Today the accessible roles we install at startup go through installAccessibleRoles(), which registers factories only for message windows and plain windows. A QTabBar therefore gets Qt's stock accessible interface. Going by the behaviour described, that interface seems to mark the current tab as focused even when keyboard focus sits elsewhere, such as in the day's text field. A screen reader then announces a focused tab that the keyboard is not actually on.

I'll add a third factory, tabStrips, declared in a new core/tabaccessible.h, and register it next to the other two inside the same one-time static initializer, so it is installed only once. The interface for the strip has to expose one child per tab with the PageTab role, the tab text as its Name, and a working indexOfChild. The child should report selected for the current index, and report focused only when it is the current tab and the QTabBar itself has focus. Patching the state check at each call site is not an option, because the screen reader asks the accessibility interface directly.

The test should show the window and open day 12, so the strip has two tabs. It should check the first child's role, its name, and its index. Then it puts focus in Text1 and checks that the note tab is selected but not focused. It focuses the strip and waits until the note tab reports focused. Finally it presses Right and checks that the first tab has lost both focused and selected, and that the second tab reports focused.